Three SECM scan modes (matrix, CD/shear-force matrix, template) each have their own copy of the lookup for the data file's newest pulsed group, which they use to record the cycle's dimensions, label or name. Each copy does its own null and empty check. I want one shared lookup so the copies can't drift apart.

Today each NewCycle or CDNewCycle reads State_StimBase.handle.pulsedRoot. If it is non-null and Entries_Tree is above zero, it casts Get_Tree(root, Entries_Tree(root)) to a PulsedGroup reference. Then it writes matrixWidth/matrixHeight, label, or text. The logic is the same in all three places. This file already owns NewCycleGroup_SECMScan, which makes that group, so the lookup for the newest group belongs next to it, in the scan helper.

I'll return a pointer that is nullptr when the root is missing or has no entries, not a reference. That keeps the current guard, and callers can write "if (PulsedGroup* g = ...)". The header needs only a forward declaration of PulsedGroup, and the include of tree/Pulsed.h goes in this source file. The condition "Entries_Tree(root) < 1" has to be the exact negation of the old "> 0" test. A test should check that there is no write when the tree is empty or the root is null, and that the last entry is the one changed.